The save-as dialog for the registration file has its own built-in rule: it refuses a name whose folder does not exist, with its own Danish message. The window's location logic applies the same rule with a separately written message, so the two can drift apart and the dialog is tied to this one caller. The dialog should instead take its refusal rule and message from whoever opens it, stay open while showing that reason, and use the exact wording the window would give.

Today `chooseFile` builds an `ExistingFolderFileDialog` whose `accept()` checks the first selected file itself. If that file is not a directory and its `absolutePath()` is not a directory, it shows "Mappen \"%1\" findes ikke." with the native-separator path and keeps the dialog open. Separately, `chooseLocation` repeats the folder test and `missingFolderRefusal` builds the same sentence from `splitFilename`. The rule and its text live in two places, and the platform layer carries knowledge that belongs to the location code.

I'll give `FileDialogRequest` a `std::function<QString(const QString&)>` that returns the refusal text, or an empty string to accept the name. The dialog becomes a generic refusing dialog: when the function is set and a file is selected, it passes the native-separator name and shows any non-empty answer in the same warning box with a single OK button. In the location code, `missingFolderRefusal` folds into `locationRefusal`, which does both the folder test and the message. `chooseLocation` is reduced to asking whether that refusal is empty. I keep that check after the dialog returns, because a fake platform never runs the real dialog, and the caller should not trust that every dialog enforces the rule. The old `isDir()` exemption for the chosen name itself goes away, so the caller's function decides everything.

`Filnavn_Menu_Click` sets `request.refusal = locationRefusal` and refuses through it. In the command test I'll copy the request rather than hold a reference into `platform.shown`, since the list probably grows during `choose`. The test should pin the dialog-time refusal text to the text shown after the fact. The real-dialog test passes `locationRefusal` and checks that the dialog still stays open.